New UI code needs to create fonts, pens, bitmaps and memory device contexts. Today the resource wrappers cover registry keys, modules and kernel and file handles, but not GDI objects. Without RAII ownership for these, GDI handles leak on early returns and error paths.

The header already has a small traits pattern. Each resource gets a struct with a Type, an invalid() value and a close() function, and UniqueResource is instantiated from that struct: HKeyTraits, ModuleTraits, KernelHandleTraits, FileHandleTraits. Fonts, pens and bitmaps all share DeleteObject and a null invalid value, so one templated GdiObjectTraits<T> covers them and keeps each alias typed (HFONT, HPEN, HBITMAP). That is better than a single HGDIOBJ alias, which would lose type safety at call sites. Memory DCs are a separate case. They must be freed with DeleteDC, not ReleaseDC, so I give them their own MemoryDcTraits. UniqueMemoryDc is meant only for DCs from CreateCompatibleDC.

One edge case matters. DeleteObject on an object that is still selected into a DC does not free it properly. Owners have to select the previous object back before the wrapper is destroyed, and I'll state that in the comment. Declaration order also matters: the DC should be restored, or destroyed, before the objects it holds. A test should check that each alias calls the correct deleter exactly once, and that a null handle is skipped.